When a caller feeds or retrieves a block larger than the size the engine was prepared for, the engine reports the broken precondition ("numSamples <= _maxBlockSize") but then keeps going with buffer sizes that no longer fit. Large enough blocks make it read and write outside its internal buffers, which the sanitizer build flags. Misuse should still be reported, but the engine must stay inside its buffers, produce finite output, and keep working across repeated oversized calls, at any pitch factor. It must do this without allocating after prepare, because the realtime path relies on that.

In `_resample`, the span of history to copy is `-base` with `base = firstIndex - 5`. When that span is larger than `inputScratch`, the code asserts and then clamps `span` to `maxSpan`. But `base` and `_readPosition` are left unchanged. The later copy and the interpolation taps probably still index from `base`, so they reach past the region that was actually copied. The retrieve path has a similar problem. `retrieveAudio` reads `numSamples` window sums into `resampledScratch`, and the comment assumes that buffer is at least a block long. A block longer than that buffer overruns it. The test's figure for that scratch is 4·64+64 samples, so a 2000-sample block goes past the end.

Growing the scratch buffers on demand would break the no-allocation-after-prepare guarantee, so I keep the sizes fixed. For the resampler, I give up the oldest input instead. I move `_readPosition` to `5 - maxSpan` and set `base = -maxSpan`, so every tap of the first read point falls inside the copied span. This loses audio, but the precondition is already broken and the assert has already reported it.

For retrieve, I move the body into a private `_retrieve(out, offset, numSamples)` and have `retrieveAudio` call it in pieces no larger than `resampledScratch.size()`, offsetting the output pointers each time. The window sum is a single channel, so that size is a safe bound. `synthesisHop = targetSynthesisHop` has to move out to run once after the loop, so a hop change still applies per call and not per piece. The header needs the new declaration.

Edge cases are a prepare size of 1 with a 4096-sample block, so the piece size is tiny but still positive, and factors both below and above 1. The test should run several rounds of feed and retrieve for each of these cases. It should check that the stderr report still appears and that all output is finite, and it relies on the sanitizer lane to catch any stray access.